The place pads in the towns all look alike: plain rings that differ only by colour. That makes it hard to tell from afar which place leads to the way out, a game or home. Each pad should have its own shape and an emblem of what happens there, and it should catch the eye.

Today Pad(int number) draws an 80 x 40 elliptical ring in kPadBase plus number % 6. Nothing but the colour tells pads apart, and the picture never changes. I want each place to read at a glance, so each number gets a filled shape of its own, edged in white, with an emblem in the middle: 0 the way out, 1 to 4 the arcade, the race, the puzzle and the round-up, 5 home. I keep number % 6 so that higher numbers wrap the same way the colour does. I add a lit flag, default false, that turns the edge yellow, so any existing one-argument calls still compile.

I prefer flashing the edge to a separate glow sprite. For that I add PadPart(int number), a part with one state that alternates the plain and the lit picture. Both town builders switch from wrapping a single Pad picture to data.parts.AddPart(PadPart(n)). A test should check that each number gives a distinct shape and that the lit picture differs from the plain one only on the edge.